UTF-8 decoding is written out by hand in several places: the API server's text decoding, the platform text helpers, discovery's lossy conversion and ID sanitizing, and upper-casing. The copies disagree on edge cases. The ID sanitizer, for one, treats bytes like 0xC0 as a lead byte. I want one shared decoding rule for all of them, so that invalid input, including overlong forms, surrogates, out-of-range values and truncated sequences, is judged and stepped over the same way everywhere.

Today `decode_utf8` classifies the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, then checks continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF after assembling the code point. It is strict and returns `std::nullopt` on any failure, so it is correct. It is simply one more copy of logic that the platform `decode_one`, discovery's `utf8_lossy`, `sanitize_id_part` and `decode_valid` each re-implement slightly differently. Rather than patch the weakest copy, I'm putting one decoder, `support::decode_utf8_at`, in a shared header. It returns a `Utf8Step` holding `valid`, `code_point` and `length`, where an invalid step's length covers the maximal valid prefix. Every caller then steps the same way.

For this function only `valid`, `code_point` and `length` matter. Any invalid step still aborts with `std::nullopt`. On success the code point and its starting offset are recorded and `i` advances by `step.length`, with `text.size()` appended at the end as before. I need to confirm the shared decoder rejects everything the old checks did, especially truncated tails, which the old code caught up front with its `i + len > text.size()` check. Elsewhere, `platform::is_valid_utf8` moves to the support header, and `to_upper_full` switches callers. Tests should confirm that `decode_utf8` still rejects overlong, surrogate, above-U+10FFFF and truncated input, and that offsets line up for mixed-width text. Sanitizer cases such as "A\xC0\x80Z" should give "A__Z".